The relay daemon, vistreld, gives operators no way to see its state from outside while it runs. We want it to serve a small HTTP API. It should expose a JSON status endpoint, including the protocol version and viewer information, and a Prometheus-style metrics page with counters such as accepted connections per port. Users must be able to choose where it listens with `--http ADDR:PORT`, or turn it off with `--http off`. A malformed value is a usage error. If the HTTP port is taken, the daemon ends the same way it does for any port it cannot use. The option also belongs in `--help`.

Today vistreld listens only on its sender and viewer ports and keeps a registry file. Options such as --address, --sender-port, --viewer-port, --registry and --debug are parsed, and a bad option ends with status 2 and a message naming it, for example "vistreld: --registry needs a value". Nothing in the process answers HTTP. Anyone who wants to know how many viewers are attached or how many connections were accepted has to guess from log lines. I want a listener, configured on the command line, that answers plain HTTP/1.1 requests and closes the connection afterwards.

The option takes either ADDR:PORT or the literal word off. I want the parser to be strict. A host name such as "localhost:80" is not an IPv4 address and must be rejected with "vistreld: --http: localhost:80 is not ADDR:PORT or off". It goes through the same usage-error path, so the exit status is 2. I could resolve names, but the rest of the listening options take a numeric IPv4 address. Keeping --http consistent with them avoids DNS at startup. The help text gets its own "HTTP:" section, starting with "--http ADDR:PORT", so the option is easy to find.

When the HTTP port cannot be bound, I treat it like the relay ports. The daemon prints "vistreld: Cannot listen for HTTP on " plus the address and exits with status 1. Running without HTTP would hide a configuration mistake, so failing is better. A second daemon on different relay ports but the same HTTP port is a simple way to cause this in a test. Both daemons share one registry path. That is probably fine because the second one fails early, but I should check that the registry is not damaged before the HTTP bind happens.

The endpoints are /api/v1/status and /metrics. Status returns 200 with JSON containing "version":"1.3" and a "viewers" field. Metrics exposes vistrel_connections_accepted_total with a port label. After one viewer has connected and read the greeting, the viewer counter must read exactly 1. That means the counter is incremented at accept time, not at disconnect, and the HTTP connections themselves must not count under the viewer label. Whether the default is off or some fixed address still needs a decision. The test passes "off" explicitly, so it does not depend on that default.

On the test side I need an HttpGet helper. It retries connect every 20ms until a deadline, because the daemon may not be listening yet. It sends a GET with Connection: close and reads until EOF or a 2-second poll timeout. If it never connects, it returns "no connection", which is useful for the negative case.

The process test should check several things. The usage case for a bad --http value belongs in the existing table. The help text must contain the HTTP section. A live daemon must serve status and metrics. A second daemon must fail on the taken HTTP port with status 1 and the message. A daemon started with --http off must keep running while nothing answers on the old HTTP port once the first daemon has stopped. Both remaining daemons must end with status 0 on SIGTERM, which also shows that the HTTP listener does not block a clean shutdown.